The probe tool can wait for one message box and press a button, but it cannot run a program and answer every box that program pops up. Tests of a program that shows several boxes hang or need hand-clicking. I want a command that launches the program, reports each box's caption and text, dismisses it, and gives the exit code, with a time limit.

Today the header declares probe commands such as ProbeMessageBox. That one waits for a box and presses a given button ID, and it returns nonzero when no box appears in time. It handles a single box, and some separate process has to start the program. For a program that shows an unknown number of boxes in sequence, I need one command that owns the child process. It should start the program in the current folder, watch for its boxes until the child ends, and press OK on each. I'll add ProbeRunAnswering, invoked as run-answering SECONDS PROGRAM [ARGS...], and register it in the command table next to message-box. Looping message-box from a script would be racy and would not give the exit code.

The output has to be easy to parse. Each box prints one "box=CAPTION|TEXT" line, with line feeds in the text written as \n so one box stays on one line. At the end it prints "exit=N". If SECONDS runs out, it ends the program, prints "timeout" and returns 3, so a stuck run can't hang a test. Probably only boxes owned by the child's process should count, not other windows. Tests should check the box line format, including multi-line text, the exit line for a normal exit, and the timeout path with its return value of 3.